The row dialog tests for the challan grid deal with message boxes by queueing modal handlers that look for a real QMessageBox and accept it. One goes in the fixture setup for the quarter prompt after a year is chosen, and one is nested inside the letters-refusal test. This is fragile because it depends on when each box appears. It also never checks what the box said, so the "letters never reach the box" test cannot show that the user was told why. Message boxes should be answered at once and recorded, and the test should check that the user sees "Please enter only numbers".

Right now the fixture holds a plain kepqt::QtDesktop. It registers a WhenModalShows callback that accepts any QMessageBox, because the quarter rules pop one up once cboFinYr is set. In LettersNeverReachTheBox, a second callback is queued inside the first modal handler so that the refusal box, raised during the key press of X, gets accepted. The nesting exists only because the box opens inside keyClick. Nothing records the text of either box, so the test can only assert that the field still reads "1" and that no row was added.

The form goes through the desktop's MsgBox for messages. So the cleaner seam is a small QtDesktop subclass in the test that overrides MsgBox(const forms::MessageRequest&), pushes request.text into a vector and returns MsgAnswer::Ok. Every other dialog stays real. I keep using forms::Desktop::MsgBox so the other MsgBox overloads are not hidden by the override. I still need to check that those overloads route through the request version, because otherwise some boxes would bypass the recorder. Once this is in place, both QMessageBox handlers can go, and the QMessageBox include with them. The fixture member's type changes to the new class, and frmKep is still built from it, with MainWindow built from the form.

The letters test then asserts that messages is not empty, using ASSERT so that back() is never read on an empty vector. It also asserts that the last entry is exactly "Please enter only numbers". I check the last entry because the quarter prompt from setup is probably already in the list. The existing checks on the typed text and on DataRowCount being 0 stay as they are. The row dialog itself still comes up as a real modal, so its WhenModalShows handler remains.